camscope-demo works out what a name is in several scattered places, and it reads clips and streams through its own FFmpeg layer. Each kind of input should be decided once, from the name and a single stat, and played through OpenCV. A name it cannot play should fail with a clear reason.

Today the header points readers to identify_source. It says open_demo_source opens a camera for a character device, a picture or image sequence, and otherwise a video file or stream. With clip playback moving onto OpenCV's own readers, the separate source-kind step and the FFmpeg wrapper go away. The doc comment on open_demo_source then has to state the rules itself, in their order. A name containing :// is a stream and gets no stat. A name that does not exist but contains % is an image sequence. A character device is a live camera. A regular file that OpenCV reads as a picture is shown as one. Anything else goes to FFmpeg as a video. No name means the built-in scene.

The order matters for edge cases. A real file whose name contains % must stay a file. A missing name without % must be an error, not a sequence. The comment also lists the SourceError cases: an empty name, a missing or unreadable name, an empty file, a directory, and a name that cannot be played. Tests should pin each branch of that classification, plus each error. The main callers probably still need a look, since route_ffmpeg_log is no longer called.